Today a mod can only be added from a folder that is already unpacked. Mods usually ship as zip, 7z, rar or tar archives, so users must extract them by hand first. Users should be able to pick an archive and get it added as a mod named after the archive. If that cannot be done, the program should say why.

The main window header declares addMod and its completion slot addModReady, plus addRefusal, which explains why a chosen folder cannot become a mod. There is no path that starts from a file. I add a slot, addArchive, for the new menu action. It asks for a file and hands that file to a private helper, addArchiveAsMod. The helper derives the mod name from the archive and gives a refusal reason when the add cannot go ahead, probably reusing the same kinds of checks addRefusal makes: a name already taken, or a mount running. The actual extraction belongs to the worker thread through the controller's extractArchive signal. The result can then come back through addModReady like a folder add does, so the outcome wording stays the same for both.

The worker only produces the target folder once extraction has finished completely, working in a staging folder until then. That way an aborted or failed extraction never leaves a half-built mod in the list. Builds without archive support hide the action. A test can drive the file chooser through the answerer's chooseFile and should pin down several things: the chooser's name filter, that the mod appears under the archive's name, and that a clashing name is refused with a message and leaves no folder behind.